When the client loads its bundled design pictures and resource images, Qt decides the format by probing content. That loads image plug-ins the pictures never need, such as the SVG one. Pictures should be read in the format they actually are, so that unneeded plug-ins stay unloaded.

Today DesignPicture calls QPixmap::load on the resource path. Media::GetPictureFromRes and APNG call QImage::loadFromData, and APNG's header QImageReader is built with no format. In each case Qt auto-detects the format. Auto-detection can ask every installed image plug-in whether it can read the data, and that probably maps libraries like libQt6Svg into the process even though every client picture is GIF, JPEG or PNG. The fix is a shared helper in media/image_format.h. ImageFormatOf names the format from the leading bytes: GIF87a/GIF89a, the JPEG FF D8 FF marker, and the PNG signature. ReadImage reads with that format forced and falls back to content detection when nothing matches.

DesignPicture knows its file names, so it opens the file and passes "jpeg" for names ending in .jpg and "png" for everything else. It returns the empty pixmap on an open or decode failure, and it caches only on success. The APNG header reader turns off auto-detection only when a format is named. The test should check the signature table, including that SVG and empty input give no format. It should also check that loading design and GIF resource pictures leaves the SVG plug-in unmapped, and that junk bytes still yield a null image.